The three entry points of Lut3D, apply, apply_planes_in and apply_planes_out, each write out the same block loop by hand. The loop steps through n pixels in chunks of kApplyBlock, works out the chunk size, locates the chunk's pixels on the grid into a reusable Located, and then does its own per-pixel work. Any fix to the blocking has to be made three times, and the copies can drift apart. The blocking logic should live in one place that all three share. Behaviour and inner-loop performance must stay exactly as they are.

Today each of the three Lut3D entry points declares a Located named at. Each runs a for loop over start in steps of kApplyBlock, computes m as the smaller of kApplyBlock and n minus start, and calls a locate routine for the block. apply and apply_planes_out call locate on interleaved pixels, and apply_planes_in calls locate_planes on three plane pointers. Only after that does each function's own work begin. apply either stores interleaved results directly when post_mode_ is None, or interpolates into res, records misses, and runs post_curve per channel. apply_planes_in always calls store_interleaved. apply_planes_out interpolates and scatters the results into three output planes, recording refusals. The stepping, the clamping of the last block and the reuse of one Located are duplicated across all three.

The part that actually varies is small: how a block is located, and what happens once it is located. So I'll write a helper in the anonymous namespace that owns the Located and the loop. It takes n, a locate_block callable that gets start, m and a mutable Located, and an each callable that gets start, m and a const Located. Splitting the locate step from the per-block work, rather than passing a single callable, keeps the input layout separate from the output step and gives each callback a narrow contract. The const reference on the second callable makes clear that the per-block work only reads the located cells.

An alternative is a virtual or std::function interface, or passing a block-processing function pointer. I don't want that here. These loops are the hot path of the table lookup, and the interpolation and store routines depend on being inlined into a tight loop. I'll make the helper a template over the callable types and mark it gnu::always_inline, so every caller's loop compiles as though it were written out there. It also stays in the anonymous namespace beside grid_of, since nothing outside this file should use it.

The edge cases to keep right are a final partial block, where m has to be n minus start and not kApplyBlock, and n of zero, where the loop body must never run. The helper keeps the same comparison, start less than n, so both behave as before. There is one subtle point in apply: the old loop used continue to skip the post stage when post_mode_ is None. Inside a lambda that becomes return, which ends only the current block and not the whole call. That has the same meaning, but I want to check it carefully. The scratch arrays res, out and taken stay in apply's scope and are captured by reference, so they are not reallocated per block. The misses and refused vectors are captured the same way and still receive absolute indices, start plus p.

Nothing outside this file has to change, because the public signatures of apply, apply_planes_in and apply_planes_out stay the same. The header probably needs no edit, but it still needs a look in case Located or kApplyBlock are declared in a way the helper cannot see.

For tests, the existing table-error tests, which compare apply against the exact transform and patch in misses, should pass unchanged. Beyond that, a test should pin down that all three entry points give identical values and identical miss and refusal indices for an n that is not a multiple of kApplyBlock, spanning more than one block. It should also cover n of zero, and apply with each post mode, so that the change from continue to return is exercised.